When the program exits, nothing saves what should carry over to the next run. The decoder port should close, and the lag column mode and racer names should be saved. A failed step should show a message box without stopping the rest. The lag column mode should also be restored on load.

This header declares LoadMainWindow, which builds the running program in order: settings and names, resizer, race timer, sound, name lists, reset race screen, speed multiplier, row colours, sound choices and the decoder port. Any step that fails is skipped. There is no matching unload. So exit does not close the port through the same path, and the lag column mode and racer names are not saved. The lag mode probably needs to live with the load as well, so I am adding it to the load order after the name lists and before the reset race screen, and updating the header comment to match.

For unload I am declaring UnloadMainWindow(RaceContext&, folder). It only needs the context and the folder, not the window, so it can run late during shutdown. The lag column mode is stored as the lag header text. When the header is empty it falls back to "Lag First". Each step should show its own failure in a message box and let the next step run, the same way load skips a failed step. Tests should cover three things. The names and lag mode survive a load, unload and load cycle. An empty header saves as "Lag First". A failed save leaves the port closed and still saves the rest. The definition and the call from the program's exit path still need writing and checking.